Today, `dociva scanners` lists only scanners that already have a driver folder. A scanner that SANE can see but that has no driver yet does not show up, so the user gets no hint that `dociva driver add-sane` exists or which device name to pass it. The command should also list SANE's devices that lack a driver, each with the command that adds one. These lines should be set apart so that scripts reading the existing output can skip them.

`runScannersCommand` prints device ids and then the installed drivers as PRODUCT<TAB>DIRECTORY. It never asks SANE what is attached, so a device with no driver is invisible there. The driver command already has `listSaneDevicesOfSdk` and `installedProducts`, so the new helper belongs beside them. The helper keeps each SANE device whose name matches no installed product's `device` and builds a line for it. Each line starts with "# " so that tools parsing the tab-separated lines can ignore it. The line names the device, the vendor and model in parentheses if there are any, and a ready-to-paste `dociva driver add-sane` command. Network device names can hold blanks or shell metacharacters, so I quote those in single quotes and escape any embedded single quote. If SANE cannot be used, the helper returns an empty string, and the call in the scanners command sits under DOCIVA_HAVE_SDK. The usage text also needs to describe the new trailing lines.

In the test, I first check `scanners` before any driver exists: both test:0 and test:1 should be offered with their add-sane commands. After test:0 is removed, the output should be the remaining test:1 driver line followed by the "# test:0 … has no driver" line.